The protocol probe dialog only notices the receiver's greeting when its timer next fires, so a reply that has already arrived can sit unread until then. The greeting should be taken the moment bytes reach the port, so the dialog closes as soon as the receiver answers. A port whose line has hung up must not keep waking the host for nothing, and the periodic baud-rate retry has to keep working as before.

Today onTimer reopens the port if it is closed, then checks waitLoaderByte() == 1. On success it stops the timer and ends the dialog with Ok. Otherwise it bumps tickCount_ and flips probeBaud_ between kSlowBaud and kFastBaud after kTicksPerRate ticks. The base DialogController already lets a dialog name a descriptor through waitDescriptor and get onReadable calls, but this dialog does not use it. I move the greeting check into a private greeted() helper so the timer and the readable callback share one path. onTimer then runs the tick count only when greeted() returns false, which keeps the baud alternation unchanged. onReadable calls greeted() only if the dialog has not ended.

waitDescriptor returns -1 in several cases: the dialog has ended, the port is closed, there is no portDevice, or portDevice->hungUp() is true. A hung-up line polls as readable all the time, so it would spin the host. In those cases the timer ticks keep reopening and alternating the baud. The base comment says hosts re-ask after each handler, which matters because openAtProbeBaud may change the descriptor. Tests should cover these cases. A greeting byte ends the dialog through onReadable with no tick. A wrong byte leaves it open. A hung-up port reports -1. The baud still flips after kTicksPerRate silent ticks.